The reference cell simulation works on hidden shared state. It has one global DNA segment, a global cluster cursor, the program's process-wide combined generator and random streams, and the global cluster tally. The particle set-up and the run configuration reach it by side channels. So the reference cannot be run alongside the program's own cells, or twice from the same start, and its results cannot be compared with the program's after the same cells. The reference should run on state the caller owns and passes in, including the dose and a per-cluster weight, so that runs are independent and repeatable.

Today the reference header declares `dnaSegment()` as a global accessor. The drawing, lesion placement and chemical repair routines take the segment but no generator. Inside, they call `nextCombined()` and `uniformStream(chemicalRepairStream)` on shared generators. `nextCluster` advances a file-scope `clusterCursor`, which `finishSegment` resets to 1. `clearCellTally`, `tallyCluster` and `endCell` write into the global `clusterTally()`. `prepareParticle`, `releaseParticle` and `simulateCells(int)` pull the rest from the run configuration and particle state. Any second user of those globals interferes with the reference, and so the comparison the reference exists for is fragile.

I want to gather everything the reference touches into one struct the caller owns. It holds the segment, a `CombinedState` generator, a `RandomStreams`, a `ClusterTally` and the cluster cursor, which starts at 1. Every routine then takes the piece it needs explicitly. `drawBaseType` and `drawFreeSite` take the generator. `removeLesions` takes the streams. `nextCluster` takes the cursor by reference and moves it past the cluster. `finishSegment` resets that cursor to 1 at the end of a segment. `simulateCells` takes the cells and a `CellDose`, and the segment is allocated for the yields' segment length. That removes the prepare/release pair, so the run configuration and particle state includes can go. `tallyCluster` gains an explicit weight, passed down from `tallySegmentClusters`, instead of reading it from shared state. The orderly-stop include gives way to the run-error one, so the allocation failure path needs a look.

Callers of the old signatures, in the comparison harness and any tests, have to be updated, and the program side has to supply matching `CombinedState`/`RandomStreams` types. The cursor has to stay consistent across calls within one segment and reset at the end. Otherwise a second cell would start mid-segment. Tests should pin these down: two `Cells` seeded identically give identical tallies; a run leaves the program's global generator untouched; and the reference matches the program's tally after the same cells and the same dose.